Writing to the radio overwrites its memory with no copy kept of what was there, so a bad write leaves nothing to fall back on. Users want an option, offered in the port settings dialog, to back up the radio's current contents before each write.

Today Program wires up the document controller with a link, a write check and a backup folder, and frmMain::StartWrite goes straight to ctl_.startWrite(). The main window has no hook that runs ahead of a write, so nothing can read the radio first. The plan is a write guard on frmMain. StartWrite asks it first, but only when ctl_.transferBusy() is false, so a click during a transfer still reaches the controller's own handling. If the guard returns true, it has taken over the write and does the backup before it. The port dialog also gets a backup-before-write checkbox next to the verify one.

The wiring that installs the guard needs both the window and the link engine, so Program calls AttachCompareTools(*window_, *link_) once the controller is set up. That keeps frmMain free of the transfer logic. A test should check that with the option off, or no guard set, the write goes straight through. With it on, the read-then-write sequence should run, and a busy transfer should skip the guard.